When a setting is tried, "Keep this setting?" asks the user to confirm and promises "undone in 15 seconds". With speech on, the time spent reading the question aloud comes out of those 15 seconds. A long announcement leaves almost no time to pick "Keep" before the setting is reverted. The user should get the full keep time to answer, counted from when the question can actually be answered.

Today `Announce` draws the box and speaks it. It pauses for the spoken length plus `speechPause`, then returns that total. `KeepSetting` subtracts the total from `keepTime` and sets the menu's `timeLimit` to `std::max(keepTime - said, 1)`. So the question is open for `keepTime` overall, speech included. If speech runs long, the window after speaking shrinks toward a single millisecond. The speech blocks while it plays, so the user cannot answer during it. Charging that time against them defeats the "undone in 15" promise, and it hurts most the listeners who rely on speech.

I'll make the limit run from when the menu is drawn: `timeLimit` becomes plain `keepTime`. The clamp to 1 is no longer needed, because `keepTime` is a positive constant. With that, nothing uses `Announce`'s return value here, so I'll make it return void and trim its comment. I still need to check the other callers in the project for any use of that value. I also need to check whether `std::max` is still used in this file, or whether its include can go. The comment on `keepTime` should say that the time counts from when the menu is drawn, and with speech, once the question has been read. A test should pin down that `timeLimit` equals `keepTime` whether speech is on, off, or returns a long duration.